Two places that run a calculation without a display, the calc command and a Calculate helper in another command, each spell out the same seven-line setup of report, results, UI, values, reports and context. That setup should live in one place, so both callers stay in step when the context changes.

Today Calculate builds a ReportStream, ResultsList, HeadlessUi, CalcValues and CalculationReports on the stack. It wires them into a CalcContext with the final flag set to true and calls RunCalculation. On failure it passes results and ui to PrintStopReason. CalcCommand repeats the same construction word for word. I want a small holder next to HeadlessUi that owns these members and builds ctx in its constructor. CalcContext holds references to the other members, so ctx has to be declared after them. That way they are initialised before ctx binds to them, and the holder must not be copied or moved after construction.

Calculate then only creates the run, calls Run, and reads run.results and run.ui. Its include of calculation_reports.hpp can go, because the header that defines the holder brings it in. CalcCommand can use a structured binding, so its later uses of report, results and the rest stay unchanged. A test should confirm that both commands still report the same outcome and stop reason as before.